The generic index reader still refuses DiskANN files. Opening one fails with "index type DiskANN is not available in this build", even though a DiskANN format reader now exists. DiskANN files should open through the same facade as the IVF indexes. Metadata should report the graph parameters and PQ settings, a DiskANN read report should describe the read plan and caches, and optimize_for_search should load the resident data. Search is not in this build yet, so search-type calls should fail clearly after the usual input checks. Callers can then inspect and prepare DiskANN indexes now.

Today the facade's reader variant holds only the four IVF readers: flat, SQ, PQ and RQ. The comment above it says DiskANN joins last, as a non-IVF variant that is searched directly instead of through the progressive searches. When the 64-byte probe sees the DiskANN magic, opening stops with "index type DiskANN is not available in this build". The test table in this file pins exactly that message, with a single 64-byte read.

The DiskANN reader core now exists as DiskAnnIndexReader. It provides the header, the read profile and capabilities, the adjacency preload, the resident caches, the budgets and optimize_for_search. What the facade lacks is a DiskAnnVariant with kIvf = false. That variant should map the header into VectorIndexMetadata: index_type DiskAnn, nlist 1, pq_m, code_bits from pq_bits, and the diskann graph params. It should build a DiskAnnReadReport and use prepare() to run optimize_for_search. The search module is not part of this build. I could simply keep rejecting DiskANN at open time, but opening, metadata and preparation are useful on their own. So I let open succeed and make every search entry fail with one fixed message, "DiskANN search is not available in this build", raised as InvalidInput only after the facade's shared checks. That way, wrong-dimension queries still report the normal InvalidInput, and the DiskANN paths are marked for when search arrives.

This changes the open-rule test. A 64-byte file carrying the DiskANN magic now reaches the DiskANN reader, which reads its own 256-byte header. The expected failure becomes "DiskANN header is truncated", and the read sequence is a 64-byte probe followed by a 256-byte request. I rename the case to say it is a short header.

Then I need a positive test through the facade, using the diskann_file_builder helpers: ring_contents(300, 4) with alpha set to 1.5, in a MemorySource with 750,000 ns latency and at most 2 ranges per call. Opening should take exactly two source calls: the probe and the header. Metadata should show type 5, nlist 1, dimension 8, 300 vectors, pq_m 4, code_bits 8, no rq_bits, and graph params that match the config including alpha 1.5.

The report before optimizing should carry the measured latency. Its plan should be the RemoteStorage default with capabilities {750000, 0, 2}, and it should show two ranges per call, the default memory budget, and zero preload and cache bytes. After optimize_for_search, the preloaded adjacency bytes should equal the length of header section 5 and the vector cache bytes should equal the length of section 6. I should double-check that these are the adjacency and raw-vector sections and that the cache capacity works out to exactly those lengths with the default budget. Calling optimize again must be allowed.

For the search paths, an empty warmup_queries call with zero queries should still be a no-op. A real warmup, calibrate_search_width, search and search_batch should each fail with the unavailable message. A 7-float query against dimension 8 should still fail with ErrorKind::InvalidInput from the shared check. That pins the check order, although both errors share the same kind, so only the message really tells them apart. I may want that check to look at the message too.